Building this file with AddressSanitizer or ThreadSanitizer enabled takes a very long time, because every forced-inline helper gets instrumented at each call site. Sanitizer builds should compile in reasonable time without changing any computed results, while normal builds keep their current performance.

Right now TRELVANE_INLINE expands to inline with __attribute__((always_inline)), and TRELVANE_LAMBDA_INLINE expands to that attribute alone. The lane loops are built from many small helpers and lambdas, and they are forced inline so the wavefront stays in registers. Under ASan or TSan, each inlined copy is instrumented separately, and the compile time grows badly. My fix is to detect a sanitizer build and, only there, drop always_inline: the function macro becomes plain inline and the lambda macro becomes empty. Inlining is only a hint, so the arithmetic and every result stay the same. Normal builds keep the forced inlining.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside a defined(__has_feature) guard so that compilers without it still parse the file. I am not adding other sanitizers such as UBSan or MSan, because the complaint is about ASan and TSan. Any test should confirm that outputs match between a sanitized build and a normal one.